Calling ExecuteFirstStageDownload does nothing useful right now. The download manager never creates a first-stage downloader, so the call returns -1 at once. Any answers the front end sends back while in first-stage mode are discarded with -1. We want the first-stage download to work from start to finish. The manager should own a first-stage downloader, hand it a Java channel that decodes answers for the communication name given in Setup, and send first-stage answers to it. This matters because the first stage is what brings a device into application mode.

At present the DownloadManager constructor leaves first_stage_ null and only has a comment where it should be created. The destructor just sets the pointer to null. In RouteAnswer, the kFirstStage branch frees the bytes and returns -1. Setup also discards the communication name once it has built the executor. So even once a downloader exists, nothing remembers which answer decoder its channel should use.

My plan is to create the downloader with CreateOrNull<FirstStageDownloader> and delete it in the destructor. Setup will store communication_name_. I will add PrepareFirstStage, which builds a fresh JavaDeviceChannel around a decoder from MakeKetaAnswerDecoder(communication_name_) and JavaBinding::Instance(), and gives it to the downloader. The manager owns the decoder in a unique_ptr because the channel only borrows the raw pointer. That ordering matters: I first replace the channel with nullptr, and only then reassign first_stage_decoder_. Otherwise the old channel would briefly hold a decoder that has already been destroyed. Preparing the channel for each run, rather than once in the constructor, means a Setup that changes the name between runs takes effect. RouteAnswer will pass first-stage answers to first_stage_->DeliverAnswer while route_mutex_ is held. If there is no downloader, it keeps the old behaviour of deleting the bytes and returning -1.

The header needs a forward declaration of AnswerDecoder, the <memory> include, the two new members and the PrepareFirstStage declaration. ExecuteFirstStageDownload in the exports should return -1 when there is no downloader or preparation fails, and otherwise call ExecuteFirstStage. Tests should check that a first-stage answer reaches the channel, that calling PrepareFirstStage twice with different names switches decoders without a crash, and that answers are still dropped with -1 when construction yields null.